When an old order is repeated from the last-orders panel, the card gets the old products and the old payment text word for word. If prices have gone up since then, a payment written in the usual fixed form, such as "€ 11,00 - contanti", still shows the old amount. The card's total is also not updated, so the courier could collect the wrong sum. A repeated order should be priced as today: a fixed-form payment should carry today's total, just as if the operator had picked the products again. A payment the operator wrote in their own words should be copied unchanged.

At present, `LastOrdersPanel::repeatSelected` copies the chosen order's products, place and payment into the card. It sets the payment field's text from `order.tipo`, closes, and emits `notice` with the date and time of the repeated order. Nothing then asks the card to recompute anything. So the total the card shows and the amount in the payment text both stay at the values stored with the old order. The card's own price logic only runs when the operator picks products.

The panel does not own prices. The card (`TfrmInterventi`) already has `readPrices`, `showTotal` and `paymentFollowsTotal`. These are the steps that run when products are chosen by hand. Rather than copy that pricing logic into the panel, I will have the panel emit a new `repeated` signal once the order is in the card. I emit it after `close()` and before `notice`. The card connects it to those three steps in that order, next to where it already connects `notice` in `buildLastOrders`. That way a repeated order follows exactly the same path as a hand-picked one, and any later change to pricing applies to both.

The rule for when the payment is rewritten belongs to `paymentFollowsTotal`. A payment in the fixed "€ amount - method" form takes the new total and keeps its method. Free text like "12 euro" is left as the operator wrote it. I should check that this stays true when the text came from a copy and not from typing. Repeating over products already in the card still goes through the existing replace question, and the signal only fires when the copy actually happens.

The test should write a price list with Pizza margherita at 6,50 and add a record for Mario Rossi dated 13/03/2024. That record has "2 x Pizza margherita" and "€ 11,00 - contanti". Repeating it must give "€ 13,00 - contanti" in `txtTipo` and an `orderTotal()` of 1300 cents. Then the test reopens the panel, moves down to the next order and confirms the replacement. That order is probably an older one in the fixture whose payment is "12 euro". The test should check that "12 euro" is copied unchanged.